When the flattener renders a cluster of overlapping objects whole, instead of mapping it into vectors, the fill it composites has no planar map behind it. The fill compiler today assumes every element of a fill covers the whole area being rendered. Flat colours become constants across the tile, and other paints sample everywhere, so an object bleeds past its own outline. The rendering path needs a way to composite a fill whose elements each paint only where they actually cover a pixel, with partial coverage at edges. Otherwise rendering such clusters gives wrong output.

Right now `FillProgram` walks the fill's tree and turns each element into a composite node. A flat paint is projected into the separation space and stored as constant `tints` on the node, so the composite treats it as full colour with full shape at every pixel. A varying paint gets an input index and a sampler from `MakePaintSampler`. That shape comes from the paint alone. Both cases rely on the planar map: a map fill only exists over the area its elements all cover, so nothing needs to limit them spatially. For a cluster rendered without a map, that assumption fails.

The natural fix is to let the program take an optional coverage source (`ElementCoverage`). The sampler for each element then multiplies its shape by that element's coverage of each pixel. I'll do this with a wrapping sampler, `CoveredSampler`. It calls the inner paint's `SampleRow`, then has the coverage adjust the shape row through `CoverRow`, keyed on `element->InputIndex()`. Wrapping keeps `MakePaintSampler` and every existing sampler unchanged.

Flat paints need more work. A node with constant tints has no input, so there is nowhere to apply coverage. When coverage is given, I'll turn the flat colour into an input too. A small `ConstantTintSampler` fills each channel row with the projected tints and the shape with 1. It is then wrapped in the same covering sampler. Without coverage I return early, so the map-based path keeps its cheaper constant node and behaves as before. I also clear `out.tints` after moving them out, so the node doesn't carry both constants and an input.

The coverage is held by reference in every sampler, so it must outlive the program's samplers. I'll say so in the header and on `CollectTesselFillComponents`, which gains a defaulted coverage pointer and passes it through. Callers building cluster fills will use `MakeFillOfElements` to get a fill for exactly the listed elements. The constructor's parameter defaults to null, so existing call sites compile unchanged. Soft-mask artwork and groups still translate as before. Only element leaves get coverage, which is what the mask and group compositing should build on.

Tests should pin down four things. With no coverage, programs are identical to today: flat elements give constant tints and no extra inputs. With coverage, a flat element becomes an input whose samples have the flat tints and a shape equal to its coverage, with zero outside the element and fractional at edges. A varying paint's shape is its own shape scaled by coverage. Input indices still line up with the samplers vector.